Several source files each define their own private helper that checks whether a bdd handle is initialised, meaning it has a manager and a node. One file names it differently from the rest. These copies can drift apart. We want a single shared check that every file uses, so the definition of "initialised" lives in one place.

In this file an anonymous-namespace `initialised(const bdd&)` returns true when `manager_ref()` and `node()` are both non-null. `reader_is_abstract` and `useless_local` use it to skip abstract equations and equations without a right side. The same one-line body is copied into at least four other files, and in the Module cleaning file it is called `has_bdd`. Nothing keeps these copies in agreement, so if the notion of an uninitialised handle ever changes, one file may be missed.

I'll delete the local copy here and call a shared `bdd_initialised` instead, doing the same in the other files. It needs to be declared in a header that all of them already include, probably next to the `bdd` class. Its body must match the old one exactly, checking both manager and node, so every guard behaves as before. I won't make it a member of `bdd`, because I'd rather not touch the class's interface. A test should check that a default-constructed `bdd()` counts as uninitialised and that a handle taken from a manager counts as initialised. It should also confirm that `useless_local` still returns early for abstract equations.